When a printed amount is traced back to its postings, the detail output names the column by its raw field name, e.g. "coluna ARRECADADO". It should use the caption the statement prints over that column, e.g. "Arrecadação até o Período", so users can match it to the report.

At present the amount detail carries only the address: quadro, dataSet and campo. Whatever renders the column line in the CLI and in the postings view probably falls back to the field name, because nothing resolves the sheet's caption. The caption lives in the sheet layout. DescricaoFolha holds secoes with colunas, and each column has a campo and a legenda. Sections refer to their data set by name, and DefinicaoQuadro::dataSets maps that name to the data set the address uses. So I can look it up in QuadroReports, next to folha(), by taking the section whose mapped data set equals endereco.dataSet and the column whose campo matches case-insensitively.

Some cases need care. For an unknown quadro or one with no sheet, such as the period check, I return the plain campo. The same applies when the matching column has an empty or blank legenda. Multi-line captions get simplified() so they print on one line. Both callers, the CLI and abreLancamentos, set detalhe.tituloColuna before passing the detail on, which means the CLI result can no longer be const. A test should assert that the CLI prints ", coluna Arrecadação até o Período".